The HTTP session can only hand back a response once it is complete, and it buffers the whole body under a size limit. A streamed chat answer (server-sent events) therefore cannot be shown as it arrives, and a long answer could trip that limit. I want a way to start a request whose body is delivered piece by piece, in order, on the session's thread, followed by exactly one end report carrying a transport error or none. It should have no size limit, and "cancel running tasks" should leave it alone. Only shutting the session down should end it, as cancelled.

Today `NetworkWorker::start` builds a `QNetworkRequest` inline: raw headers with null values sent as empty, plus the transfer timeout. It sends it through the lazily made shared `manager()` and records the reply in `pending_`. On each `readyRead` it only checks the bytes waiting against the limit, and reads nothing until `finished`. `finish` then sorts out the error. Our own aborts count as cancelled or tooLarge. `OperationCanceledError` means a timeout. Connection and proxy codes, or a missing status attribute, are network failures, while an HTTP error status still counts as an answer. None of this can feed a caller incrementally, and `cancelAll` reaches everything in `pending_`.

I'll add a separate streaming path rather than bending `start`, because its rules are different. It drains the reply on every `readyRead` and passes the bytes on, it has no limit, and it must survive `cancelAll`. Adding a "streaming" flag to `Pending` would leave the limit check and the cancel loop branching everywhere. I'll keep streams in their own `streams_` map instead. Each stream gets its own `QNetworkAccessManager`, so nothing done to the shared manager on cancel can touch it, and that manager lives only as long as the stream. To avoid duplicating logic, I'll factor the shared pieces out of `start` and `finish` into helpers: making a manager with the same-origin redirect policy, building the request, sending it with or without a body, and classifying a finished reply's transport error. `finish` keeps its own cancelled and tooLarge checks ahead of the shared classification.

Ending a stream needs care with ownership. The reply is a child of the stream's manager, so I'll extract the node from the map and disconnect the reply from the worker. Any bytes still waiting get delivered unless the stream was cancelled. I'll compute the error as cancelled, or else the shared classification. Then I'll `deleteLater` the reply and release the manager into `deleteLater` as well, so neither is destroyed while the reply's signals are still on the stack. `onEnd` is called last. A URL that is not allowed ends at once with `unsupportedURL`. A timeout ends as `timedOut`. An error status such as 401 ends with no transport error, and its body has already gone out as data, so the stream parser can report the API error.

Shutdown is the only canceller. After `cancelAll`, I'll mark every stream cancelled and abort its reply. An abort usually emits `finished` synchronously, which runs `finishStream`, so I'll collect the replies before aborting rather than iterate a map that shrinks underneath me. Whatever is left in `streams_` after that never reported, so I'll exchange the map out, disconnect each reply, and call `onEnd` with cancelled. This mirrors what already happens for `pending_`.

On the core side, `startStream` posts to the worker, following the pattern of `start`. If the session is already shut down, the fallback runs on the calling thread. The end callback lives in a `shared_ptr`, so either the posted command or the fallback can consume it and the other never runs. The new task type moves its request and callbacks out on `resume` and asserts if resumed twice. `QtHttpSession::streamTask` overrides the base default, which wraps `dataTask` and hands the whole body over as one packet. Other sessions, and test fakes, probably rely on that default and still need a look.

A test should pin down that packets arrive in order and end exactly once, with trailing bytes delivered before the end. It should show that `cancelRunningTasks` leaves a running stream untouched, while shutdown ends it with cancelled even when the abort does not finish the reply. A refused URL should end without sending, and an HTTP error status should yield its body as data and then an end with no error. `dataTask` behaviour, including tooLarge and timeouts, should be unchanged after the refactor.